The grid geometry keeps a point's x and y in two separate arrays. So every cell lookup in the contour trace carries two base pointers, and the y pointer has to be passed along with the x pointer. I want one block where a point's y lies at a fixed distance after its x. Then a column pair needs only one coordinate pointer, and the hot tracing loop has less to keep in registers.

Right now GridGeometry has separate x and y arrays, each kGridColumns * kGridRows long, with column i starting at i * kGridRows. FillGeometry hands FillColumn g.x and g.y offset to column i, once in the branch where the window holds the whole grid and once for the drain and point-limited columns. Because of this split, ColumnPair carries three pointers, and the trace builds it from ColumnX and ColumnY. I plan to lay the two arrays out as xy[2][kGridPoints]. That keeps the column and row indexing the same, and y then sits exactly kGridPoints after x. CellAt can derive y from x, and ColumnPair can drop its y member. A single flat array with an interleaved (x, y) per point would also work, but it would break FillColumn's contiguous column writes and the two-column loads the vector code relies on.

In this file the fix is only to pass g.xy[0] and g.xy[1] with the same column offsets. ColumnX and ColumnY should keep working as before. The test fixture has to store each y at the grid's real spacing, kGridPoints after its x, or CellAt will read the wrong y. A test should check that CellAt returns the same x and y corners as before.